Misusing the scenegraph bindings from a script today raises a Lua error: a render-node method called on the wrong object, or a space method called on something that is not a space. A script's update then stops every frame over one bad call. Misuse should instead print one line naming the function and the problem, hand back a neutral answer, and change nothing. The message should use the full scripting name, such as scenegraph.space.countRenderNodes, not a bare "countRenderNodes". Getters that return numbers should still return a number.

Right now each binding in this file passes a short name like "getLayer" or "createNode" three times: once to sg_guard and again to sg_argFromTop and to sg_checkNode or one of the local checkers. checkRenderNode and checkSpace take that name too and call luaL_error with "%s: expected a render node" or "expected a space" when the dynamic_cast fails. A wrong argument therefore becomes a Lua error that unwinds into the script. The one non-fatal path, removeNode's failed logtrace call, writes its own ad hoc line to stderr.

The cause is that misuse and genuine failure share one mechanism: the Lua error. A script that calls space:countRenderNodes() on a stale or wrong value every frame does not get one complaint. Its whole update stops each frame. The port and attribute-node bindings are moving to the same convention. A misuse is thrown as a typed exception (KVThrowMisuse) that the guard catches. The guard probably prints one line carrying the function's name and the message, then returns the neutral answer. So the checks here should throw that, not call luaL_error.

Once the guard owns the function's name, threading a name through checkRenderNode, checkSpace, sg_argFromTop and sg_checkNode is redundant. It is also a source of drift, because nothing forces those copies to match. I drop the parameter from the two local checkers and call the shared helpers without it, which probably needs a matching signature change wherever they are declared and in every other caller. I considered keeping the name parameter and merely swapping luaL_error for a printed message plus an early return. That would repeat the name at each site and still leave each binding to decide its own neutral answer, so I reject it. The names become fully qualified, such as scenegraph.node.compute, scenegraph.renderNode.setLayer and scenegraph.space.removeNode, so the one-line report says exactly what a script called.

The neutral answer matters for getters. If renderNode_getLayer or space_countRenderNodes answered nothing on misuse, the script would get nil and likely fail at the next comparison or arithmetic, which brings the error back one line later. For those two I use sg_guardNumber, which presumably pushes a neutral number when the body throws. compute, setLayer, sortRenderNodes and removeNode return nothing anyway, so plain sg_guard is fine for them. createNode stays under sg_guard; whatever that answers on misuse, presumably nil, still needs a check against what scripts expect. removeNode's nil-node branch is deliberately not misuse: it keeps printing "Attempt to remove nil node" and calling logtrace. Only the logtrace-failure report goes through KVReportMisuse under the qualified name, so it matches the other one-line reports.

Elsewhere, the tests that expected Lua errors for bad arguments, missing ports and removed-node handles have to go or be rewritten. The port bindings drop their "if (port)" null checks on the assumption that sg_resolvePort now throws. I should confirm sg_checkNode likewise throws misuse for a node that no longer exists, rather than calling luaL_error.

A test should pin several things down. First, calling space.countRenderNodes or a render node's getLayer on a wrong object does not raise, prints exactly one line containing the qualified name and the problem, and yields a number. Second, setLayer on a non-render node leaves every real node's layer untouched. Third, a subsequent valid call still works. The existing removing-nil test should keep passing unchanged.